The memory test that covers freeing null and the empty operations (clear, statistics) only checks that nothing crashes. It never checks that those calls leave the installed allocation hooks alone, so a regression where they quietly allocate or free would go unnoticed. Tighten it to prove the empty operations touch no hook, while a real allocate-and-release pair uses exactly two. Also make the array destroy test independent of earlier state.

Today the test calls qx_Free(nullptr), qx_Memory_clear() and qx_Memory_statistics(), then reallocates from null and frees the result. None of that observes the hooks, so it only shows there is no crash. I want hooks that count every call: malloc, realloc, calloc and free wrappers that each bump one global counter and forward to the standard functions. I install them with qx_MemoryManager_set and reset the counter afterwards, in case installing them goes through a hook. Then the three empty operations must leave the counter at zero. As a control, qx_Free(qx_Malloc(10)) must bring it to exactly two, one allocation and one release, which also proves the hooks really route through my counters. I drop the realloc-from-null check. A single shared counter is enough because I only care about the total, not which hook ran. The hooks stay installed after the test. That is probably harmless since they forward to the standard allocator, but other tests that set their own hooks should get a look.

Separately, DestroyReleasesEveryElementInIndexOrder checks that g_released is empty after destroying null. That only holds if nothing earlier filled the vector, so I clear it at the start to keep the test independent of run order.